Every segment that finishes during a run rewrites the history record and makes the run wait for the disk each time, which slows down runs with many segments. Per-segment progress only needs to survive a program crash. The run's start and end must still survive a power cut.

Today HistoryJournal::SegmentDone and RunEnded both call Save(), which calls database_.Update. Update commits fully every time, so each finished segment pays a disk wait. What matters after a crash is where the run stopped, and a crash of the process alone still keeps a commit that skipped the disk wait. The start and the end are the records a power cut must not take. I'll let Save take the commit kind: SegmentDone passes Quick and RunEnded passes Durable. The database side gains an optional Commit argument on Update, defaulting to Durable, and switches the synchronous pragma only when the kind changes.

In WAL mode a later FULL commit makes the earlier NORMAL commits durable too, so the final RunEnded save also secures the segment entries. The default and the FULL pragma set on Open for writing probably keep Insert durable, but that is worth checking. A test should show that segment saves are quick and that the end save switches back to durable.